The main window lets me pick one factor from each of the three multiplier lists (section, quality, quantity) and run a single case, but there is no way to see how the bay mean responds as each multiplier varies over its whole list. I want a window, opened from the menu, that plots one line per list across all its factors, marks where the current case sits on each line, and gives the same results as a table with each row's status. The current case's row should be highlighted and should agree with what the start button reports.

Today the window keeps three multiplier lists and a start command, `Command(1)`, that runs the model for the selected factors and leaves the result in the form's model, including `BayAverage`. Each run covers one combination. To judge sensitivity, a user has to step through every row of every list by hand and note the means. What is missing is a sweep: for each list, vary its factor across all rows while the other two stay at their current choices, and show the results together.

I plan to put this in a separate window opened by a new menu action, rather than reuse the existing chart window. That window probably shows a different kind of plot, and mixing the two would clutter it. The new window gets a chart with one line series per list and a scatter series that marks the current case. It also gets a table widget, with one row per list entry, showing the list name, the factor as "×0.2" and so on, the mean to three decimals, and a status such as "完了". The main window needs an accessor that returns this window, so the test can reach it. The new window also needs accessors for each list's series, for the marker series, and for the table.

Some details need care. Each mark sits on its own line at that line's current factor, so the three marks share a y value (the current mean) but have different x values. The table stacks the lists in order, so the current quality row sits after all the section rows. After the user presses start, the mark's y and the highlighted row must match `BayAverage[1]` exactly, or the two views will disagree. The current row should be bold so it stands out.

The test selects quality row 5 (factor 1.5) and opens the window. It checks point counts of 7, 8 and 8 and the three mark x values 1.0, 1.5 and 1.0, and that marks 0 and 1 share a y. It checks that the table has 23 rows, with the first row labelled "湾口部断面積", "×0.2" and "完了". After a click on start, it checks that the first mark's y equals `BayAverage[1]` and that row 12 reads "×1.5", is bold, and shows that mean with three decimals.